When an SFD container has a frame that lies outside the file, texport prints "out of range, compressed? frame N in file NAME" on the console and nothing more. The user cannot tell how short the file is, or whether unpacking came up short. A full disk partway through the frames also gives no clear report. Each of these failures should add one line to the error stream that names the file and gives the byte counts. Every frame that can be written should still be written. SFD conversion should also be tested next to the SFD decoder, the same way the other formats are.

Today the SFD tests in this file only cover the decoder: each row gives a container and the frame lookup it should return. When a frame is out of range, the lookup row holds only the frame number and the out-of-range status, with width and height left at zero. End-to-end conversion of damaged SFD files is checked in a shared robustness table. There, the empty file and the "frame three outside the file" cases expect the console line and an empty error stream.

The fix is to give the out-of-range case enough data to explain itself. A line like "51 bytes, too few for frame 3 (59 needed)" needs the size the frame would take, and that size depends on its width and height. So the lookup should keep the frame's dimensions even when the frame doesn't fit. Two decoder rows pin this down. The frame that is one byte past the end should report 3 x 2. The 65535 x 65535 frame in a tiny file should report those dimensions instead of zeros. The offset-equal-to-length and short-table rows stay as they are, since no frame header can be read for them.

I could keep extending the shared robustness table. But it mixes formats, and its cases are named for one run each, which makes expectations like "no room" or "disk full after one frame" awkward to express. The tex and m8 tests are moving to per-format conversion tables driven by a common conversion checker. Using the same shape here keeps the SFD expectations next to the SFD decoder rows. The shared file can then shrink to its crash, hang and growth checks. Each row gives a source name, the expected console text, the expected error text, and the exact files written. The rows also cover whether there is room to write and how many writes succeed before the disk fills.

The rows I want are these. A clean three-frame container yields a1 through a3 as TIFs. The worked example yields one 2x2 image. When frame 3 points at the container's own end, frames 1 and 2 are written, then the console line appears, then "damaged: 51 bytes, too few for frame 3 (59 needed)". An empty file gives the frame 1 console line plus "0 bytes, too few for its frame count (4 needed)". A packed source that unpacks short reports "unpacked to 8 bytes, too few for frame 1 (16 needed)", so the message should reflect the unpacked length, not the raw file length.

Edge cases need rows too. A count of 0 writes nothing and prints nothing, on either stream. A width-0 frame still produces a header-only TIF. With no room, nothing is written and nothing is said. With a disk that fills after one write, every frame is still attempted, only a1 exists, and one summary line reads "cannot write 2 of 3 frames: the disk is full". So I must not stop at the first failed write or print one line per frame.

Beyond this file, the decoder has to carry dimensions for out-of-range frames, and the SFD converter has to emit the damaged and disk-full lines. The old SFD rows in the robustness table need removing, because their empty error-stream expectation becomes wrong. This file also needs the shared expectations header for the conversion helpers. The remaining shared table's other rows probably need a look as well, since the tex byte-4 case now reports on the error stream instead of staying silent.